Several test files each carry their own private copies of small helpers for reading and writing a file's raw bytes, and the copies have drifted: one test's write helper fails the test when the file cannot be opened, another's silently does nothing. The wanted outcome is one shared version that all tests use, so a failed write is always reported the same way.

Right now this text-file test keeps `bytesOf` and `writeBytes` in an anonymous namespace. Its `writeBytes` asserts with ASSERT_TRUE inside a void helper, so a failed open only ends that helper and the loop goes on to check `readTextLines`. The presets test has the same two helpers, except its `writeBytes` ignores an open failure. I want one definition in a shared header, `filebytes.h`, that both tests include. I'll have `writeBytes` return whether it succeeded rather than assert internally, since gtest assertions in a shared helper can't stop the calling test. At this call site I then wrap it in ASSERT_TRUE, so a failed write stops the test before it reads stale bytes.

The presets test also drops its local copies and includes the header. Its call sites probably need a look, to decide whether to check the new return value. A shared helper also needs to open in write-only mode so it truncates, which keeps each loop row from seeing leftovers of the previous one. The existing row checks already pin down the behaviour, so no new test is needed. In the same sweep, the benchmark mains share their init boilerplate through `benchmain.h`.